The settings loader reads assignment files only in the line-based text form. Users who already keep their settings as JSON want to load them directly when they pass --json. The file is an object whose "settings" object maps keys to values. Malformed JSON and values that are neither strings nor numbers should be reported as clear faults, just like faults in text files.

Today LoadAssignments always hands the bytes to ReadAssignmentFile. That function decodes them through a private DecodeFile helper. The helper skips an FF FE mark and decodes UTF-16LE, or skips an EF BB BF mark and decodes UTF-8. It returns a terminated char16_t buffer and turns bytes that are not valid text into unpaired low surrogates. A JSON reader needs exactly the same decoding. Writing a second decoder would let the two formats drift apart on byte-order marks and bad bytes. So I'm moving DecodeFile out of the anonymous namespace and declaring it in the header as DecodeAssignmentText. ReadAssignmentFile switches to the new name, and the JSON reader probably calls it too.

Two new AssignmentFault values cover the JSON side. kNotJson means the input is not an object with a "settings" object. kNotText means a value is neither a string nor a number. AssignmentFaultText gets a message for each. LoadAssignments chooses ReadAssignmentJson when session.options.json is set and still runs CheckAssignmentKeys afterwards. Tests should check these cases:
- the same settings give the same assignments whether they come from UTF-8 text or from UTF-16LE JSON;
- a missing or non-object "settings" gives kNotJson;
- a boolean, null or nested value gives kNotText;
- stray invalid bytes still decode to unpaired surrogates rather than failing.